A catalog file that holds a complete JSON document followed by a NUL byte and any trailing bytes is accepted as valid today. Raw NUL is never valid JSON, so such input should be rejected. The error text should name the NUL and give the line and column where it stands. A fuzzer that checks every rejection for a placed error text should then pass on these inputs.

Right now parse_catalog rejects a leading byte order mark itself, through fail_at_start, which always places the error at byte 0. It then hands the text to Json::sax_parse with strict set to true. The JSON library treats a NUL byte as the end of the input, so strict mode never sees the bytes after it. A document like `{"catalogVersion": 1, "games": []}` followed by NUL and "garbage" parses without complaint. I could try to make the reader or the counting iterator stop on NUL mid-parse. It is simpler to scan afterwards. If sax_parse succeeded, every NUL inside a string or token would already have been reported, so any NUL still in the text comes after the document. I search the text for '\0' and report it at that offset.

That needs the reporting helper to take an offset. So I generalise fail_at_start into fail_at(offset, message), and the byte order mark check passes 0. The message reads "invalid character NUL; expected end of input", and error() appends the position as usual. A test should pin the exact text for the 42-byte input: the NUL sits right after the 34-byte document, so the error should say line 1 column 35.